Converting a large input costs more than it should: every item sent through the hand-off channel between threads wakes the receiving thread, and on this machine a wake-up costs more than converting a block. Throughput should improve by waking the receiver less often. Slow or typed input must still be converted and written as soon as each line arrives, not held until the end.

Right now the channel's Send calls notify_all on every push. The sender side already batches: a sender that finds the channel full is woken only once it is half empty. The receiver side has no such batching. On the hot path of a big conversion the reader and command threads keep waking each other for every block. I want the receiver side to match the sender side, so Send notifies only when the item count reaches (capacity_ + 1) / 2. With that alone, a pipe that delivers one line and then goes quiet would leave its items stuck below the threshold. So the sender needs a way to say "I'm about to block": a Flush that notifies when the channel is not empty.

In the channel I only need Flush and an Empty query. The callers have to change too. The reader calls Flush on pieces.full before a read that would wait, and Input::ReadSome learns this through a beforeWaiting callback that uses poll, skipped for regular files. The command thread flushes results.full when it finds pieces.full empty before it receives. I considered a timed wait, but that adds latency and wakes the thread for no reason. A test should start the decoder, write one line without closing stdin, and expect the converted text to appear before stdin is closed.